The divisions parser accepts a count of 32767, but the deck writes d + 1 into 16-bit counts, so the largest accepted value overflows there and produces a broken deck instead of being refused. Inputs that round to 32767, such as 32766.6, must be rejected too, while 32766 and anything that rounds to it stays accepted. Separately, the gear parameter-file test takes its expected tire x offset from the model's own tire size field. It should pin the actual number, so that a wrong offset at 90 degrees gets caught rather than echoed back.

ParseDivisions rounds the text with std::nearbyint, so halves go to the even neighbour. It rejects a rounded d below 1 or above 32767. The header comment says a smaller d would divide by zero and a larger one would overflow. That upper bound is off by one: the deck stores d + 1 in 16-bit counts, so d = 32767 already overflows. I'm lowering the limit to 32766 and giving it a name in the header, with a note about the d + 1. The comment will then point at the real reason and the check will match it. I prefer a named constant over editing the literal in place, because the header comment and the test can both refer to it, and the reason for the odd value lives in one spot.

The edges come from rounding, so the tests should pin both sides. 32766, 32766.4 and 32766.5 are all accepted with d = 32766; the last one rounds to the even 32766. 32767 and 32766.6 are rejected, because both give d = 32767. 32767.5 rounds to 32768 and 32768 itself were already rejected, and they stay in the rejected list. The old accepted rows for 32767 and 32767.4 have to go, because they would now fail. The stored number stays the float of the text, as before.

In the gear test with negative and wide coordinates, the expected tire x was built by formatting m.slab.gTireSizeX / 2. That only repeats whatever the code put into the field, so it cannot catch a wrong value. At 90 degrees the tire's length lies across the slab. With a tire area of 79.167 sq in, 0.8712 × sqrt(A / 0.5227) gives 10.722, and half of that is 5.361. I'll hard-code "5.361 -13.333" for line 4 and put that arithmetic in a comment.

The far-axle line had the same weakness. It built its expected value from the same field and checked only that the formatted value began with "120". It should now be the full "1205.361 -13.333", which also shows that every integer digit is kept. Whether the writer really uses the across-slab dimension at 90 degrees still needs a look while I make this change. If the literal fails, that is the point of it.